In the protocol view (TWZXDATSAEGE_Form), entering a path such as the import list runs the detail tab's query more than once. Also, clicking a column title to sort the import lists or the truckload list can break the query or lose rows, especially where the import list's columns could be ambiguous. Entering a path should load the tab once, and every visible column of every list should sort cleanly.

Today enterPath calls SetCheckMode(entry.checkDown, false), which sets the tabs and then calls OpenPage, and afterwards SetImportMode switches the list, which opens the active tab's queries again for the new list's truckload. So one path entry produces two runs of the tab query. I want to split the tab-visibility work out of SetCheckMode into a private applyCheckMode that sets m_checkMode and the tab visibility under m_switchingPages, without opening anything. SetCheckMode keeps its behaviour by calling it and then OpenPage. enterPath then calls only applyCheckMode before SetImportMode, so the list mode opens the queries once. This is better than adding another guard flag, because the page switch guard already exists and only the OpenPage call needs to move out. The existing truckload test gets a check that entering the import path after choosing a truckload raises the run count by exactly one.

For sorting, the import list joins file and truckload rows, so a column title click must sort by an unambiguous name. The truckload grid's sort mark should sit on whichever of Lieferdatum or Messdatum the family's truckloadOrderColumn names, not always on Messdatum. A new test clicks every visible column title on IMPORTDATEI_Grid and IMPORTFUHR_Grid after entering the import path. It checks that each query stays active with an unchanged record count. It then switches SetImportMode(false) and checks that FUHREN_Grid keeps 5 rows. Registering the contains function belongs in the filter slots on the query's current connection, because the connection may have been reopened.